The serial line setup can only be checked against a real serial device. Pseudo-terminals accept but ignore framing and rate settings, so tests cannot confirm that the requested baud, data bits, parity, stop bits and flow control produce the right line state. The settings logic should be checkable without real hardware.

Today CSerialLineSetup::ApplyTo does everything in one go. It rejects a non-positive baud rate, reads the current state with TCGETS2, clears the input flags that would alter raw bytes, sets the rate, framing and flow control, then writes the result back with TCSETS2. The only way to see what it built is to read the device back afterwards, and a pseudo-terminal probably drops the framing, so a test on one proves nothing about SetFraming or SetRate. I want the shaping of a termios2 kept apart from the ioctls. ApplyTo then becomes: fetch, shape, and write only if shaping succeeds.

The header needs only a forward declaration of termios2, so callers don't pull in kernel headers. The baud check moves into the shaping step. ApplyTo then does the TCGETS2 read before it can reject a bad rate, but the result is still false. Tests should shape a zeroed termios2 and check the raw-mode flags, the rate fields, CSIZE, parity and stop bits, and flow control. They should also check that a parity-check flag already set stays set, and that a baud rate of zero or below and unsupported framing values return false.